The sync query functions (stat, marker check, directory listing, quit, raw request send) each take the whole application context. They only need the connection, the device root path and sometimes the heap. That ties the adb sync layer to the app's context header, so these queries cannot be used or tested without building a full context. They should take only what they use, so the layers stay independent.

Today sendSyncRequest, syncStat, deviceHasMarker, syncList and syncQuit all take a SyncContext*. Inside, they reach only a few things. They use context->conn for adbSendAll and adbReceiveAll, and the Android root for building device paths through devicePath and devicePathNarrow. syncList probably also uses the heap to allocate child nodes. Pulling in the context header just for those fields makes the query layer depend on the app layer. The path helpers are moving to take a root pointer anyway, and the tree header and the encodings header are moving too. I'll make the signatures explicit: an AdbConnection* everywhere, a const char16_t* root where a path is built, and a PrivateHeap* only for syncList. The header then forward-declares AdbConnection and PrivateHeap instead of SyncContext.

Behaviour must not change. A null directory still returns false from deviceHasMarker without sending anything. A path that doesn't fit still makes syncStat return false and leaves the node untouched. An oversized payload still raises ERR_ADB_SEND before any write. Every caller has to pass &context->conn, context->androidRoot and &context->heap instead. The tests should pin exactly those cases with the new argument lists, plus the "path too long" skip message from syncList.